The rating-based season forecast plays every club with its long-term rating alone. It ignores how many goals the club has actually scored and conceded this season and last. The forecast should blend in that goal evidence, giving it more weight the more games it rests on, so that clubs who are clearly over- or underperforming their rating are reflected.

Today ForecastByPoissonModel fits the Poisson model inline. It reads the previous season through PreviousSeason, builds the games with PoissonGamesOf and calls FitPoissonModel, then throws the model away once the chances are built. The rating forecast in ForecastFromFolder has no access to that fit. I am pulling the fitting part out into FitSeasonGoals(s, dataFolder, decay, unread) and declaring it in this header. That way the rating forecast can reuse exactly the same fit rather than copy it. The unread previous-season file still comes back to the caller through the out-parameter, so each caller can record it in NotCounted.

To blend, the rating needs to know how much evidence stands behind each club's attack and defence. So PoissonModel gains Games: the summed game weights per club, filled in FitPoissonModel before its early return for zero clubs. The share given to goals is Games / (Games + RatingGames), so a club with no games keeps its rating. A test should pin Games to the sum of the weights per club, and check that FitSeasonGoals matches what ForecastByPoissonModel used before.